A run that is refused because one of its logs cannot be opened should leave every file as it was, and today it does not. If the results log already exists and a non-resumed run starts, its old contents are replaced by the header before the parameters log is tried. When the parameters log then fails to open (its path is a folder, or lies below a plain file), the run is refused, but the earlier results are already gone. Whichever of the two logs fails, earlier logs should keep their records, and any log made during the refused set-up should be removed.

Right now `TSearchLogs::Open` handles the logs one at a time. For the results log, unless a resumed run keeps it, `WriteLine(..., false)` creates it with `O_EXCL`. If the file is already there, it reopens it with `O_TRUNC` and writes the header. Only after that does it start on the parameters log. If that second open or write throws, the catch unlinks the results log only when `madeResults` is set. A results log that existed before the run has already been truncated to its header, so the refusal destroys records the user never asked to discard. The header comment on `Open` describes only the "remove what was made" half, so the gap is easy to miss.

The cause is that opening and truncating happen in the same step. I want to split them. A new `OpenLog` opens a log without changing it. A new file is still created with `O_EXCL`, which records that it was made here. An existing file is opened with just `O_WRONLY`, with no `O_TRUNC`. `Open` first opens every log of the run and keeps the descriptors. Only when all of them are open does it write anything. So an open failure like "Is a directory" or a path below a plain file throws before any file has been touched. I considered probing writability with `access()` or `exists()` first and keeping the old flow, but that can't reliably predict what `open` will refuse. Holding the real descriptors answers the question directly.

Once everything is open, I write the headers to the logs made here first, then to the existing ones. Each existing one is cut with `ftruncate` on its held descriptor just before its header goes in. This order means a header write that fails on a freshly made file leaves any earlier log untouched. A failed `ftruncate` closes its descriptor and is reported as "Cannot write file". The write-and-cut-back logic becomes `WriteLineAndClose`, which takes an open descriptor and measures the cut-back point with `lseek(..., SEEK_END)`. The descriptor is taken out with `std::exchange` before it is handed over, so the cleanup path won't close it twice. I'm not claiming more than the opens are all-or-nothing. Once an existing log has been truncated, a later write failure can't give back its old contents, and the comments should promise only what happens for a log that cannot be opened.

On any failure, the catch closes whatever descriptors are still held and unlinks every log marked as made. That includes a made log whose header was already written, if a later log then fails. `results_` and `parameters_` are now set only after everything has succeeded. The opening `Close()` has already cleared them, so a refused run leaves both logs off without a second `Close()`. Record appends go through a small `AppendLine` that opens in append mode, where nothing counts as made. A failed record therefore still only cuts back to the earlier length and never removes the log.

The header comment in the class declaration needs to say that both logs are opened before either is written, so a log that cannot be opened refuses the run with every file as it was. The fixture's `Files()` must tolerate a folder among the entries, because the tests now use a directory named like a log.

The tests should cover both directions: a failing parameters log beside an existing or new results log, in plain and resumed runs, and a failing results log beside an existing or new parameters log. They should use both a folder and a path below a plain file as the failing log. Each case should check that earlier logs keep their bytes and no new file is left behind. At the command-line level, a test should check exit code 1, the exact message `Cannot open file "<dir>/folder.csv". Is a directory`, and that the earlier log still reads as it did.